The server wizard lets a user type a server's address, connection type, login, password and folder. There is no way to check those details before finishing, so a typo only shows up later when an upload fails. The user wants a way to try the typed details against the real server from the pages where they are entered: log in, enter the folder, write a small file and remove it again. The wizard should report the outcome in one plain sentence, and the user should be able to stop a test that is running.

Today the wizard is a fixed 520×318 dialog. The pages sit in pgcWizard and the Back/Next/Finish/Cancel buttons run along the bottom. Nothing in it talks to a server. I want a button on the two details pages, tab2 and tab3, that tries the typed details, with a label for the one-sentence answer. That label needs space, so the dialog grows to 520×356. The button goes at 10,270 under the picture and the label beside it, and both start hidden. UpdateButtons decides which page shows them.

I'm creating the controls in CreateButtons because that is where the dialog's other buttons are made. The wizard owns one TFtpClient for the test. A TServerProbe, probably a new class, drives it without blocking: connect, log in, change into the folder, upload a temp file under a random name, delete it. A blocking run would freeze the dialog and make Stop useless, so I avoid it. The test uses what is typed, saved or not. When the entry keeps its password in the keyring, the password has to be read asynchronously first. A run counter throws away late answers from a stopped or replaced test.

Edge cases: an empty or bad address should give a prompt instead of a test. Leaving the details pages, closing the dialog, or editing any field other than Name and URL should stop a test in progress. A test should cover the keyring path: click Test, see "Reading the password from the keyring...", then wait for the success sentence.